The test sources are formatted to a wider line length than the project now wants, so many calls, initialisers and assertions run past the limit and read awkwardly. All test files should be rewrapped consistently to the narrower width, with no change to what any test does.

Today the test code, including the AboutBox fixture's SetUp and the Help > About assertion in OpensFromTheHelpMenuAndFromTheTrayMenuWhileTheMainWindowStaysHidden, is wrapped for a wider column. Long lines include the ImportPatch construction for GetTickCount and the EXPECT_EQ around WithAboutBox. The same holds in the engine fixture, the about-box helpers, the startup tests, the window utilities and the text-fit tests, so no file can be fixed on its own. Rather than hand-wrapping the worst offenders, I'll rerun the formatter over every test source so the layout is exactly what the tool emits. That way a format check stays clean. The formatter settings probably need the narrower limit too, and I still have to look at where they live.

Only whitespace and line breaks move. One spot needs care: in ExpectedRequest the "Host: " + localAddress + "\r\n" chain gets split one operand per line. Adjacent string literals still join the same way, so the request text is unchanged. No new test is needed. The existing suite should build and pass exactly as before, and that is what I'll confirm.